The C++ sources are not laid out in one consistent style. Some long lines run past the column limit, short switch cases are split in some files, and wrapped arguments line up differently from one file to the next. We want all files formatted the same way, so that diffs show only real edits and reviews stop arguing about layout. Behaviour must not change.

In this file, hostUsage returns the usage text for erp-host with `QStringLiteral(` at the end of the `return` line. The string pieces sit on the next lines with a plain indent. In the other files the same kind of thing appears in different shapes: overlong `QVERIFY` and `executa` calls, a two-line enum, and case labels with the `return` on the next line. The cause is that nothing applies a single formatting rule. I plan to run the project's formatter over every file and not fix layout by hand, so the output stays repeatable. Here that puts the first string fragment on the `return` line and aligns the rest under it.

The text in this file keeps every fragment and every `\n` in the same order. That includes the Portuguese accents and the `--tour PASTA` lines, so the usage output stays byte-for-byte the same. The risk is in the other files. Comment placement inside initializer lists, such as the extension set, should get a quick look so the comments still sit next to the items they describe. Existing tests are the check: usage text, option parsing, and the session tests should all pass unchanged, because nothing but whitespace moves.